Callers can ask a style sheet for its style count and face names, but they cannot ask how large the sheet is as one stored block in memory. Anything that copies, allocates or checks that block needs this size. It should match the stored layout and report a bad argument when the sheet is null.

Right now the sheet accessors next to MvGetStyleCount only count or look up entries. Nothing reports the byte size of the sheet's stored form. That size follows from a fixed layout. There is a 40-byte header, then 32 bytes per face and 42 per descriptor. Styles start at the next multiple of 4 and take 146 bytes each. After another round-up to 4 comes one 4-byte character-table reference per face, with at least one reference even when there are no faces. The character tables themselves are not part of the block. I compute the size directly from the sizes of faces, descriptors and styles. The alternative is to serialise the sheet and measure the output, which builds a buffer only to throw it away. For a null sheet I return -1 and set kViewBadArgument, the same way MvGetStyleCount handles it.

The declaration goes in the header with a comment that spells out the layout. A test should pin down several cases. An empty sheet gives 44, because the single reference is still counted. Two faces, three descriptors and one style give 388, which checks both round-ups: 230 rounds to 232, and 378 rounds to 380. The null case gives -1 with the error set.